The app benchmark's sign-in figures are hard to act on. The cold start to the sign-in screen's first frame and its resident memory are reported as absolute numbers. Memory comes from one run only, and neither figure has a budget. On a loaded machine the start-up time swings with the load, so it is not clear whether the app or the machine got slower. We want the sign-in screen judged against what any Qt window costs, measured in the same run. That figure needs a pass/fail budget. Memory should be split so that heap growth and library/font mappings can be told apart. It should also be possible to run only parts of the benchmark, and the existing budgets should be tightened.

Today coldStartToSignIn starts the App in a fresh temporary home for each run and keeps the median time to the "sign-in" mark. It samples resident memory only on the first run, after a 1500 ms sleep, using residentMiB. Both rows pass -1 as their budget, so they are informational only. A shared machine or Xvfb under load makes these numbers drift. We need a reference that suffers the same load.

My plan is to measure a floor alongside the app in each run: a bare Qt window with one label, built as a separate program whose path comes in as MIREO_FLOOR_WINDOW. It prints a "first-frame <ms since epoch>" line, which I subtract from the start time the benchmark records. I could compare against a fixed baseline number instead, but a fixed number carries the machine's noise. Pairing the two in one run lets me report the median of each run's ratio, with a 1.3× budget. I alternate which one starts first on even and odd runs so neither always benefits from a warmed cache. I only keep a run's pair when both timings are positive, so the ratios line up. I also record the one-minute load average from /proc/loadavg before the runs, so a bad result can be read in context.

For memory I want more than a single RSS number. I'll read /proc/<pid>/smaps_rollup, take Rss and Anonymous, and treat the difference as file-backed: libraries, fonts, and the X server's window images. The medians of each part would not add up, so I pick the run whose total is the median and report its split. The budgeted figure is the median of each run's app-minus-floor total, set at 12 MB. Both processes sleep kSettleMs (1500 ms) before sampling, the same settle time as before.

The Floor must start under the same conditions as App, so I'll pull the fresh-home environment setup out of App's constructor into a shared helper. App then adds only MIREO_E2E_SOCKET on top. Floor discards stderr and reads stdout line by line with waitForReadyRead(50) until it sees the marker. It returns -1 if the process exits or 30 s pass first. The runs default rises from 5 to 7 to steady the medians.

Running every part takes long, so MIREO_BENCH_PARTS (comma-separated: sign-in, chat, idle, memory) selects parts; unset means all. If none of chat, idle or memory is wanted, I return right after sign-in and skip the link and top-up, since only those parts need them. Idle includes the deliveries before it. I'll line-buffer stdout so rows appear as they are measured. Separately I'm tightening the chat cold-start budget from 400 to 100 ms and idle CPU from 0.5% to 0.2%. Alongside this, the mark PNG is read with Qt's own PNG reader so that image plugins are not loaded at start-up. A logo test checks /proc/self/maps for "/imageformats/", which pins that saving down.

For verification, the floor program has to emit exactly the line prefix this benchmark parses. Runs where either side times out drop out of both the timing vectors and the ratios together, so the medians stay paired. The memory vectors are paired the same way, keeping a run only when both totals are positive.